Every append to a kept log handle looks the path up again under the lock to confirm that the path still names the open file. A program that writes a log one line at a time pays for a full path walk on every line, including the walk through the drive link. Repeated appends to the same file should be cheaper, and they must still follow the path exactly as they do today. That covers a file that is renamed, hard-linked and unlinked, or made read-only, a folder that is removed, renamed away or replaced, and a drive link pointed somewhere else.

Today `AppendFile` takes the kept handle for the path, locks it, and then checks it. For a kept handle it calls `::stat` on `target.host` and compares the `FileIdentity`. For a freshly opened handle it calls `fstat` instead. If either check fails, it drops the handle and opens the file again. The `locked` status does more than that check. It decides `IsReadOnly`, it refreshes `target.identity`, and its `st_size` is the length that `TruncateTo` rolls back to when a write or `fdatasync` fails.

The cost is that `::stat` walks every component of the host path on every line, and that includes the `dosdevices/c:` symlink. I want the kept handle to carry a watch on the way to its file that can say "nothing has changed". While it says so, I skip the look-up. When it cannot say so, I fall back to the stat under the lock. Simply trusting the kept fd would be wrong, because after a rename it would keep writing into the moved file.

I arm the watch only when a look-up finds the same identity the handle already had, which means on its second use. A caller that moves between files, one line to each, would otherwise pay to set up a watch on every append and never get the benefit back.

Skipping the stat means `locked` is no longer fresh, and two things depend on it. First, the read-only verdict has to be cached on the kept entry as `read_only` and refreshed only when a look-up happens. The watch itself probably has to notice a permission change, or the `made_read_only` row would stop failing once the handle is watched. Second, the rollback size can no longer come from `locked.st_size`. I will have `WriteAll` report how many bytes it wrote even when it fails. On failure I `fstat` the fd and truncate to its current size minus those bytes. When `fdatasync` fails, `written` is the whole record, so the file goes back to where the record started. The old one-argument `WriteAll` becomes a thin wrapper around the new one.

Several edge cases need care. A hard link followed by an unlink leaves the inode alive under another name, so the identity alone looks fine while the path names nothing. The watch has to catch the unlink, the append has to create a fresh `day.log`, and `old.log` has to keep "one". A folder renamed away must fail with 76, the same as a folder that is removed. A folder renamed away and recreated with a new `day.log` must send the append to the new file. A repointed drive link must move the appends with it, which is the strongest reason for the watch to cover every component of the path, not only the last one.

The test should run each existing row twice. The first pass makes one append before the change, so the handle is checked by look-up. The second pass splits "one" into two appends, so the append after the change goes through the watch. Each pass gets its own folder name, so the two passes cannot collide. I add the hard-link, folder-renamed-away and folder-replaced rows. A separate test appends twice, repoints `c:` at `other_c`, appends again, then restores the link. It checks that "c" landed only in the other tree and that the original file holds just "a" and "b".